Two things go wrong after ordinary edits. When a row is selected but was never opened, for example a customer before Change password, or a server whose sibling is deleted, the edit can leave that row expanded. The tree should select the same row again and keep it exactly as open or closed as the user left it. Separately, in the password generator's popup, unticking every character class leaves nothing to build a password from. Generate should then wait until a class is ticked, and both the stored recipe and the password drawn should match the classes ticked in the popup.

Today `show_edited_document` rebuilds the tree after an edit and puts back the expanded rows and the selection. The existing `TreeKeepsExpandedAndSelectedRows` test covers rows the user had opened. It never covers a selected row that was left collapsed. My guess is that the selection is put back through a call that expands the path itself as well as its ancestors, so the selected customer or server comes back open. Only the ancestors have to be open for the row to be visible and selectable, and the row itself should keep the state the user gave it. I still need to check exactly which call does the restore.

There are two situations to pin down. In the first, customer B at path "1" is selected and nothing is expanded, and the edit is a `set_password` on line 2. After the edit nothing may be expanded and "1" must still be selected. In the second, B and C are open, C's servers are closed, and the second server "2:1" is selected. Then `delete_lines` on line 3 removes its sibling. The selection has to move to "2:0", which is now s4. B and C must stay the only expanded rows, and s4 must stay closed. That second case also checks that the selection follows the row to its new path rather than its old one. I select through `gtk_tree_view_set_cursor` on rows that are already visible, so the test's own setup opens nothing.

The generator is the second problem. In the popup the user can untick letters, digits and punctuation all at once. Drawing from an empty set either gives nothing useful or falls back to some set the user never chose. The clean fix is for the popup to refuse: its OK button goes insensitive while no class is ticked. A response of OK that still arrives, as `gtk_dialog_response` can send regardless of sensitivity, must not close the popup. I prefer this to silently ticking a default class, because then the stored recipe and the drawn password always match what the popup shows.

For that I have to work on the popup's response handling, and probably on a toggled handler on the three check buttons that updates the OK button's sensitivity. When the popup finally closes with OK, the recipe is written to `main.settings.password_recipe` and saved through `save_password_recipe` before the password is generated. I need to check that the save and the draw both read the same recipe, the one the popup is showing.

The test builds a field with `create_password_field` and keeps a reference to its row and its strength widget so it can destroy them at the end. It then nests two `respond_in_nested_loop` handlers. The first unticks every check, records whether OK is sensitive, queues the second handler, and sends OK. If that OK closed the popup, the second handler would never run. The second handler records that it ran, ticks digits (the second check), records the sensitivity again, and sends OK. After that, `generate_into_field` returns true and the entry holds only digits. The settings record letters false, digits true and punctuation false.

The test changes persistent settings, so it restores the previous recipe both in memory and through `save_password_recipe`. Otherwise later tests would start from a digits-only recipe. It also depends on the check buttons coming out of `collect` in the order letters, digits, punctuation. I note that assumption beside the helper. This file needs the password field and settings store headers added.